When several installations start at the same moment against a folder store that does not exist yet, some of them fail to open it and stay broken for the whole run. Every later call on that installation returns the same error, even though the store is fine and the others are using it. Starting together is normal, so every installation should end up with the store. A store that is only temporarily locked by another installation should not count as a permanent refusal. The next call should get a fresh chance to open it.

Today `ensureOpen` runs `openStore` once and caches whatever comes back in `openError`. Any failure, including a transient one, is then handed back on every later call and `openStore` is never tried again. `openStore` sets a busy timeout of 15000 ms with `sqlite3_busy_timeout`, so most statements wait for another connection's lock. The exception is the `exec("PRAGMA journal_mode=WAL")` step. SQLite answers a journal-mode switch that meets another connection's lock with SQLITE_BUSY straight away and never calls the busy handler. When several installations create the store together, the losers get a busy error from that pragma. It probably reaches them as ServiceUnavailable, the code the later check treats as "busy", and gets cached as a permanent refusal.

I will fix it in two places. First, the switch should wait the way every other statement does. I will move it into a `switchToWal` helper that retries the pragma with a short sleep. It retries only while the primary result code (`rc & 0xFF`) is SQLITE_BUSY, and only until the same deadline the busy timeout uses. To keep the two waits in step, I will lift 15000 into one named constant and use it for both. Any other result, or reaching the deadline, goes through `fail` as before. Raising the busy timeout would not help, because SQLite skips the handler for this case.

Second, a busy outcome should not stick. `ensureOpen` will store only refusals that are really permanent: a stranger's file, a damaged file, or a folder that cannot be made. A ServiceUnavailable goes back to the caller without being cached, and `opened` stays false, so the next call tries again. `FolderBackend::open()` should not report busy as a failure either, because the calls that follow reopen the store themselves. It returns no error in that case and still returns real refusals. The edge case is an open that fails busy halfway through. `openStore` already closes on its error paths, but I should check that a retry after a thrown busy error starts from a clean handle.

Retrying the open is not enough on its own. If a key-value exchange fails with busy, its keys stay marked, but they are sent only on the next synchronize(), which may never come. So the container core needs to remember that the last exchange failed. Its poll should then call the key-value watcher again until an exchange succeeds. A container test that uses `failNext` with ServiceUnavailable can check that the value still reaches another store. That test's pump deadline will need to grow, because a wait can now last up to the busy timeout.

The folder-backend test should reproduce the race directly. Several threads, each with its own backend on a fresh store file, wait at a barrier and then all open and write. The test repeats this over many rounds and asserts that no open and no write reports an error.